Binary plists decode UTF-16 strings with a hand-written converter and its own surrogate rules, and the plist validation step repeats those rules in a second hand-written copy. The archive writer has a third hand-rolled conversion going the other way. These copies can drift apart, so a string the validator accepts might be one the reader refuses, or the reverse. I want the validator and the reader to share one judgement of well-formed big-endian UTF-16, backed by a maintained Unicode library. Unpaired surrogates must still be rejected, and a NUL must still be refused in keys.

Right now the anonymous namespace of BinaryPlistView's source holds utf16ToUtf8 and an appendUtf8 helper. utf16ToUtf8 reads big-endian units, gives nothing for a lone low surrogate, for a high surrogate at the end, or for a high surrogate not followed by a low one, and otherwise builds UTF-8 by hand. The validator's validUtf16 walks the same bytes again with its own surrogate logic and also checks for NUL. The two copies agree today, but only by accident. Nothing ties them together.

I'll move the decoder out of the anonymous namespace as utf8FromBigEndianUtf16 and declare it in the BinaryPlistView header so the validator can call it. Its body will use ICU's u_strToUTF8. I'll copy the units into a std::u16string, byte-swapping by hand because the payload is big-endian and may not be aligned, and then convert. I pass no substitution character, so an unpaired surrogate makes the call fail, and I turn that failure into nullopt. This keeps the reader's current contract. validUtf16 then becomes a NUL scan, done only when allowNul is false, followed by a call to the shared decoder. A string the validator accepts is then, by construction, one that string() can decode. I prefer this to keeping validUtf16's hand-written loop and only swapping in ICU on the reader side, because the point is one decision in one place. I also don't want to add a second ICU call with different options in the validator.

The output buffer gets units * 3 bytes. No single UTF-16 unit becomes more than three UTF-8 bytes, and a surrogate pair is two units that become four bytes, so the buffer always fits. ICU takes int32 lengths, so I return nullopt when units is above INT32_MAX / 3. That keeps both the source length and the buffer size inside int32. The plist size caps probably keep real inputs far below this, but the cast should not wrap silently. I pass the source length explicitly, so an embedded NUL in a value is converted and not treated as a terminator. When the result exactly fills the buffer, ICU reports a warning, not a failure. U_FAILURE ignores warnings, and I resize to the reported length anyway.

The archive writer's toUtf16 is the mirror case. It will use u_strFromUTF8WithSub with 0xFFFD as the substitute, sized to s.size() because UTF-16 never needs more units than UTF-8 has bytes. If the call fails it clears the output, so it never leaves garbage behind.

Beyond the code itself, the build has to link ICU's common library wherever these sources are compiled. That still needs a look in the build files, and probably on every platform target that builds the host code. The ASCII string path, type 0x5, stays untouched, and so does the caching in utf8_.

Tests should pin down the following. A lone low surrogate, a high surrogate as the last unit, and a high surrogate followed by an ordinary unit all yield nullopt from both the decoder and validUtf16. A valid surrogate pair yields the right four-byte UTF-8. An empty string decodes to an empty string. An embedded NUL survives in a value, and validUtf16 rejects it when allowNul is false. On the writer side, malformed UTF-8 turns into U+FFFD, and a non-BMP character round-trips as a surrogate pair.